Five-channel boards are recognised by a marker value in the low subsystem vendor byte, and their encoded groups then run at the standards rate. The high vendor byte should play no part. A marked board whose EEPROM also carries a non-zero high byte must still count as five-channel, and the test table should make sure it does.

The table in FiveChannelMarkerGivesTheEncodedGroupsTheStandardsRate already covers several cases. One is the marker byte on another kind of board, which takes the standards rate. Another is the marker value placed in nSubsystemVendorIdHigh with the low byte zeroed, which keeps the signal's 30000. An unmarked board also keeps 30000. No row has the marker in the low byte next to a non-zero high byte. A check that compares the whole vendor word, high byte shifted over the low one the way CustomBoardIdentity builds its low half, would pass every current row and still miss real boards. The identity is rewritten from the EEPROM record on a return to full power, high byte included, so a non-zero high byte is a realistic input. Whether IsBoardVariant or the rate code needs a change still needs a look.

I add a case built from the five-channel identity with nSubsystemVendorIdHigh set to 0x5A. That value is arbitrary, non-zero, and chosen only to differ from zero. The row is encoded on group 0x1 and expects 29970, the standards rate. The unmarked and high-byte-only rows expect 30000 on the same group, so a missed marker would show up as a failure. A short comment states why the row exists.